When a save is killed outright, for example by SIGKILL or a crash in the middle of a batch, the temporary file it was writing stays in the output folder under a ".tl-" name. Nothing ever removes it, and these leftovers pile up across killed runs. The signal handler only covers SIGINT and SIGTERM. A save that is cut off during writing should leave nothing behind. Whatever an earlier, dead process did leave should be cleared by the next batch run. Files of processes still running, and unrelated files, must stay untouched.

Today `CTempFile::Create` makes a named file in the target folder right away: ".tl-" followed by six random characters. It uses O_EXCL and never follows a link. The data is written under that name and then renamed over the target. A table of in-flight slots lets `RemoveTemporaryFilesInFlight` unlink these names from a SIGINT or SIGTERM handler. The current signal test pins down that behaviour: during the write one leftover is visible, the handler removes it, the rename then fails, and the old contents stay. A kill that no handler catches gets none of this, so the named file survives.

Better handler coverage cannot help, because a handler never runs on SIGKILL. The fix has two parts. First, the file should carry no name while its content is written. Where the file system allows it, I open it with O_TMPFILE in the folder. In `Name`, just before the rename, I link it in through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. So `Create` first checks that `/proc/self/fd` is usable. If it is not, or if O_TMPFILE fails, it falls back to the existing named path, now `CreateNamed`. `Name` retries fresh random names on EEXIST, as creation already did, and registers the slot only once a name exists. That leaves one short window between link and rename, plus the whole write on the fallback path. A kill there still leaves a named file.

Second, I close that window with a sweep. I put the pid into the name, ".tl-<pid>-<random>", and grow `kTempNameSize` from 16 to 24 to make room. A new `RemoveStaleTemporaryFiles(folder)` reads the directory and parses the pid out of each ".tl-" name. It removes a file only when that pid is not the current process and no longer runs; checking with kill(pid, 0) is probably the way. Names that do not parse as a pid, such as ".tl-notapid", stay. So do ordinary files and files from live processes. Deciding by pid rather than by file age avoids deleting a slow concurrent save. Pid reuse can keep a stale file alive for a while, and that is acceptable. `RunBatch` calls the sweep after it ensures each output directory exists, so a killed batch gets cleaned up by the next run.

The safety tests then need changes. The planted-link test has to plant its symlinks under the new pid prefix, otherwise the fixed random sequence never collides with them. It should still show that neither link is followed and that the third name is never created. The check-in-flight test changes meaning. With an unnamed file, nothing named exists during the write, so the callback sees zero leftovers. The signal clean-up finds nothing to remove, and the save succeeds with the new contents. I rename the test so it states that nothing named exists during the write.

A new test should cover the sweep. I fork a child that exits at once and reap it, which gives a pid that is known to be dead. Then I create four files: one with my pid, one with the dead pid, ".tl-notapid", and a plain "keep.png". After the sweep, only the dead pid's file should be gone. This needs `<sys/wait.h>` in the test.

On the batch side, the kill-and-rerun test should also assert that no temporaries remain in the output folder after the completing run. `RunBatch` calls the new sweep, so its file includes `platform/io/safefile.h`, and that header gains the declaration.